The code doesn't build or run correctly on Windows. Memory accounting and the memory hooks call malloc_usable_size directly, which has no Windows counterpart under that name. Some tests depend on POSIX-only calls or on a 64-bit size_t. Linux behaviour has to stay the same, and the Windows timer should give reliable high-resolution monotonic seconds.

The memory accounting code and memory_hooks both include malloc.h and call malloc_usable_size, which is glibc-specific. On Windows the equivalent is _msize. I don't want to scatter ifdefs through two files, so the platform layer will get one function that takes a non-const void* and returns the usable size, or 0 for null. The callers already const_cast where they start from a const pointer. HighResolutionSeconds currently uses std::chrono::steady_clock everywhere. On Windows I'll read QueryPerformanceFrequency once and take the starting counter value once, both in function-local statics. If the frequency call fails or gives 0, I fall back to 1.0 so nothing divides by zero. If reading the counter fails, I return 0.0. Linux keeps steady_clock exactly as it is.

The tests need changes too. The stdout-flush logger test uses pread and unistd.h. I'll switch it to a named temp file that is reread through an ifstream. One formatting test uses size_t{1} << 40, which overflows a 32-bit size_t, so I'll change it to 4000000000. A useful test would check that the size returned for a fresh malloc(n) is at least n, and that null gives 0.